The video views take their view-mode and thumbnail-size handling from a separate list display module. The downloaded view and the thumbnail view logic each reach into it, so the rules for cycling modes, picking a mode from the view box and stepping or setting the thumbnail width are not kept with the thumbnail view logic that both views share. I want that behaviour owned by the shared thumbnail view logic, with nothing else changing for users. The "Downloaded Videos" tab caption should also be translated under the child window's entries, like its other tabs, so language files treat it consistently.

Today ThumbViewLogic's CurrentViewMode, CycleViewMode, SetViewMode and the thumbnail width methods forward to free helpers from ListDisplay.h. Because the members share names with those helpers, the class has to qualify some calls with videos:: to get past member name hiding. CDownloadedView calls the same helpers directly on its list. I want these helpers declared in the ThumbViewLogic header next to the settings keys, with the ViewMode enum alongside them, so ListDisplay.h is no longer included by either file. Whether anything else still includes it needs a look before it can go.

I am giving the free functions an "Of" suffix: CurrentViewModeOf, CycleViewModeOf, SetViewModeOf, StepThumbnailWidthOf and SetThumbnailWidthOf. Reusing the old names would keep the clash with ThumbViewLogic's members and the need for qualification. The suffix also says they act on the IVideoList that is passed in. The behaviour itself stays the same as what the views rely on. Style 0 means thumbnails. Style 1 with DetailAndThumbnail means thumbnails with details, and otherwise details. Cycling goes thumbnails, then thumbnails with details, then details, and back. View-box entries 0, 1 and 2 map to styles (0,0), (1,1) and (1,0), and any other entry returns false with no change. Stepping the width refuses a result outside kMinThumbnailWidth..kMaxThumbnailWidth. Setting a width clamps it to that range and derives the height with ThumbnailHeightFor at the list's aspect. StepThumbnailWidthOf calls SetThumbnailWidthOf, which is defined after it, so it relies on the header declaration.

CDownloadedView switches its include to ThumbViewLogic.h and uses the new names for the view menu, the view button, the smaller and larger actions and the slider. In CMainFrame, the tab caption currently goes through Tr, which uses CMainFrame's context. I will translate it under "CChildView" instead, so its entry sits with "Videos", and move the German entry in the test language data to match.

Tests should cover the cycle order, the rejection of entries below 0 and above 2, that a step stops at both width limits without changing the size, that an out-of-range width is clamped, and that the downloaded tab shows "Geladene Videos" under German.